Some first stage output filter parts are named inconsistently across the code. The part list in C1StgOutputFilter writes "Capacitor Damp 1", "Capacitor Out 1" and "Resistor Damp 1" with a space. Elsewhere the names are being aligned to "Capacitor Out1", "Capacitor Damp1" and "Resistor Damp1". Every place that names these parts should use the same text, so that part lookups and messages agree.

ForEachPartNumber in C1StgOutputFilter passes a fixed array of part names to VisitParts along with RecordsOf(*this). Three of those names still have a space before the digit: "Capacitor Damp 1", "Capacitor Out 1" and "Resistor Damp 1". The part dialog instance table and the analysis fill messages are being changed to the spaceless forms, "Capacitor Out1", "Capacitor Damp1" and "Resistor Damp1". If I leave this array alone, the names VisitParts reports here will not match those places, and anything keyed on the label probably breaks. I'll change only these three strings and keep the array order. Names with a space before a digit that are written that way in the array, such as "Resistor Bias 1" and "Resistor Bias 2", stay as they are.

I still need to check how VisitParts pairs names with records. If it matches by position, renaming is harmless. If it matches by text, these strings have to equal the instance table exactly. A test should check that the names visited for a first stage filter are the spaceless forms. I also want to search for any other place that still uses "Out 1" or "Damp 1" for these parts.